The real-root finder settles every root it finds to its last digits with the slower compensated Newton steps. That includes the roots of each derivative, which only serve as critical points that split the parent polynomial into monotone stretches. For most of those points the extra digits change nothing, yet they are paid for at every level of the recursion. I want the intermediate critical points settled only when the parent's value there is close enough to zero to matter. The roots that callers get back must still be fully settled, and so must any roots the memo hands out.

Today `RaizEnTramo` runs Laguerre's iteration inside a sign-changing bracket. When it stops, either because plain Horner can no longer tell the sign or because the step has fallen to a millionth of the point, it calls `Afina` straight away, unless Horner's bound already pins the root to a unit of rounding. `Afina` takes Newton steps on the compensated value. `CalculaSinMemoria` gets its critical points by calling `Calcula` on `Derivada(coef)`, which recurses down through every derivative. So each critical point at every level is settled to its last digits, even though it is used only to evaluate P there with `EvaluaConCota` and to choose brackets.

A critical point that is a millionth off moves P by very little, because P' is zero there. The only point where it matters is one where P itself is near zero. There the `esRaiz` test, `|v.valor| <= v.cotaError`, decides whether we have a multiple root, and a sloppy abscissa could flip that decision. So I split the work. `RaizEnTramo` returns a `RaizMultiple` that keeps the unsettled point along with what `Afina` will need later: the bracket ends and the d1, d2 it already has. An `afinada` flag marks it as not yet settled. `AfinaRaiz` finishes the job on demand. I prefer this to merely loosening `Afina`'s stopping test, because that would degrade the final roots too. It also beats passing a "refine or not" flag down the recursion, because the decision depends on P's value at the point, and that is known only one level up.

To judge "near zero" I need a scale. `EvaluaConCota` already accumulates `suma`, the sum of |a_k x^k|, so I expose it as `tamano` in `Valor`. The rule is to settle the critical point against `derivada` and re-evaluate whenever `|v.valor| <= 1e-6 * v.tamano`. The factor matches the millionth at which Laguerre stops. `AfinaRaiz` needs the sign of P at the left end. I recompute it with `EvaluaTres(...).p` rather than storing fu, which keeps the struct smaller. At a bracket end Horner's sign should be reliable, since the bracket came from sign changes, but that deserves a check. The early returns in `RaizEnTramo` that are already exact, or whose bracket is down to neighbouring doubles, come back with `afinada` left at its default of true.

The public `Calcula` becomes a thin wrapper. It trims the coefficients, calls `CalculaEsbozo` (the old body), and settles every root before returning. The recursion in `CalculaSinMemoria` calls `CalculaEsbozo` on the derivative instead, keeping the derivative vector so it can settle points against it. `CalculaSinMemoria` should never feed an unsettled root into its own output except through `RaizEnTramo`, whose results carry their own bracket.

The memo is the subtle part. `CalculaEsbozo` probably stores unsettled sketches, and a later top-level `Calcula` on the same coefficients might hit that entry. So if anything needed settling, `Calcula` writes the settled roots back into every entry in `memoria->entradas` whose key equals `coef`. Settling twice is harmless, since `AfinaRaiz` returns early on `afinada`. Sketch callers that later read a settled entry just skip the work. `QuitaCerosAltos` now runs in both `Calcula` and `CalculaEsbozo`; the second call finds nothing to trim, and the memo key then matches the trimmed coefficients.

Tests should pin down several things. Roots from `Calcula` must agree to the last digits with the previous behaviour on well-separated, clustered and high-degree polynomials. Every returned root must have `afinada` set. Double and near-double roots must still be classified by `esRaiz` as before, including cases where P at a critical point is tiny but not zero. With a shared `Memoria`, computing a derivative's roots first and then calling `Calcula` directly on that derivative must give settled roots.